The view editor ("Pohľad na údaje v zozname") is hard to use and loses data. A hidden column's width is lost: saving writes 100 instead of its real width, and the editor shows the grid's width for it. "Ukáž" appears as a bare A or N and "Zarovnaj" as a bare 0, 1 or 2. Cells open Qt's default editors instead of working like our other lists. The editor should be fully usable from the keyboard, ask before discarding a typed edit, use the list colours, show a tick box and alignment words, and keep hidden widths intact.

Today sgPohlad is a plain QTableWidget with Qt's default edit triggers. A click on a "Ukáž" cell flips its text between A and N. Any other cell is edited in place by Qt's own editor, and "Zarovnaj" shows its stored code. The width problem sits in two places. SaveView reads grid.columnWidth, but for a hidden column it falls back to header->sectionSize, or 100 when that is not positive, so a hidden column's real width is probably never stored. prepareEditor reads grid.columnWidth for columns without a stored row, which likely gives 0 for a hidden one. The header still remembers the width and gives it back when the column is shown again. So I will read it by showing the column for a moment, taking its width and hiding it again, all in one small helper used in both places.

For editing I switch off all edit triggers and let the form own every change, through an event filter on the grid. Enter or Space on "Ukáž" toggles it. On "Zarovnaj" they open a combo box placed over the cell, offering "Vľavo", "Vpravo" and "Na stred". On "Hlavička" or "Šírka", Enter opens a line edit over the cell with all its text selected. Space opens that line edit with a single space and the caret after it. A typed digit, letter, accented letter or one of a few punctuation marks also opens it, seeded with that character.

Enter in the line edit stores the text and moves to the next column. Escape asks "Mám ukončiť editáciu bez uchovania?" and either discards the edit or returns focus to the box. While the question is open, losing focus must not close the box, so I guard with an asking_ flag. Otherwise, focus leaving the box drops the edit, checked on a zero-delay timer because focus may come straight back.

The combo writes the chosen index as the code right away. Escape puts back the value it had on opening. A focus-out caused by the combo's own popup must be ignored, as must one while the popup is still visible.

I could have used a custom QStyledItemDelegate editor instead. But Qt's commit-on-focus-out and its key handling fight the confirm-on-Escape rule, and the form also has to catch Escape as "back" and Ctrl+End as "OK" before the grid turns Ctrl+End into a jump to the last cell. So the delegate only paints. It colours rows from app.listColours in two pairs, counting the header as row 0 so the first data row takes pair 2. It draws "Ukáž" as a check indicator and "Zarovnaj" as words. The value-to-text mapping becomes a public function, declared in the header, so tests can check it. Any code other than 1 or 2 reads as left, and A/N is compared trimmed and upper-cased, the same as toggleShown.

The cell-creating lambda in closeWithOk becomes a member, because the handlers need it too. The arrow buttons also get the filter so that Escape on them means back. prepareEditor should focus the grid and centre the editor over the grid's window. The grid becomes the EditGrid type from the grids header; I still need to check what that subclass brings.

The tests should cover these points. A hidden column's width survives a save unchanged, while a visible resized column is saved with its new width. The keyboard path works: a typed letter opens the box, Enter stores and moves on, and Escape asks first. The cell texts map correctly for each code, and the editor shows the list colours.